The sample document in the LibreOffice page tests now carries a page header with the task name and the page's number. Today the text check only looks for the title, the section line, the Greek letters and the last row, so a header that goes missing or loses its "Strona 1" would pass unnoticed. The check should also expect "Hala A" and "Strona 1". The pictures are now placed inside their paragraphs rather than anchored before them, so the test's description should say so. The headless soffice conversion is repeated in more than one test and should run the same way everywhere.

SetUp writes the sample document and runs /usr/bin/soffice headless with a user profile inside the temporary folder, so a Writer the user has open is neither used nor disturbed. It then assumes the output is raport.pdf and asserts that the file exists. The long-report screenshot test in the printed-report tests spells out the same command with the same profile trick and guesses its own PDF name. I would rather have one shared helper in the word test support. It takes the .docx, converts it with its own profile next to the document, and returns the PDF's path only when LibreOffice really made one. SetUp then asserts on the result and keeps the path, and the screenshot test does the same. The helper has to keep the separate profile and the --norestore flag. It should work out the PDF name from the document's stem, because the two callers use different names (raport and dlugi_word).

The main point is the header. It now holds the task name and the page number, and it is a part of its own rather than lines of the body. So the test should confirm that LibreOffice actually lays it out on the page. I will add "Hala A" and "Strona 1" to the strings TextShowsWithItsGreekLetters looks for in the pdftotext output. Probably those are what the sample writer puts in the header, and I still need to check that against the sample. The "Strona 1" check does not cover the edge where the document's own page count would start somewhere other than 1. The existing strings stay, and since pdftotext runs blanks together I compare substrings as before.

The picture test keeps its geometry: 144 dpi and the near tolerance of under 24 pixels. Only its description changes. A picture now stands in its paragraph's band, after the lines before it and above the text after it, rather than in the band before its paragraph's text. The file's opening comment should mention the header and use "placed" instead of "anchored".

What the tests should pin down: the conversion gives a PDF or fails loudly, the header's name and page number appear in the PDF text, and no word lies under a picture.